The body index is built differently on each engine: full-text tables on SQLite and a terms index on PostgreSQL. That gives two code paths that behave and fail differently, and each Put writes its entries on the spot. We want one plain-table design that works the same on both engines.

Posts should be gathered in memory and written together, while still following the caller's transaction: gone if it rolls back, written if it commits. Searches and stamp lookups must still see every post already put, and a large import must not grow memory without limit.

Right now `BodyIndex` gets an engine-specific store from `BodyIndexStore::make`. That store is a virtual class with one subclass per engine, and `Put` runs the store's `put` straight away inside `inTransaction`. `Flush` does nothing and says so: "Each Put and Remove is written as it is made." The shared helpers (`Placeholders`, `RoomValue`, and the store's `run`, `query` and `number`) sit in this file. They belong with the store, which is becoming a single concrete class that runs the same statements on both engines over segment, term, doc and stale tables. `store_` becomes a plain `BodyIndexStore`, built only for SQLite and PostgreSQL and left null otherwise. I expect the existing engine checks to catch the null case before anything uses it, but that needs a look. The longest derived table name is now "_body_stale", and the 63-byte limit comment should say so.

The reason to hold posts is that a segment with one post in it is worth little. If every `Put` wrote its own segment, the merge levels would fill with tiny segments and the merges would churn. So `Put` adds the post to a pending segment, and the segment goes out as one write. That happens at `Flush`, when no caller transaction is open (nothing to wait for), or when the held weight passes a fixed 32 MiB cap. The cap bounds memory in a long import transaction. Batching inside the store instead would not work, because the store only runs statements and does not know the caller's transaction.

The difficult part is keeping held posts tied to the caller's transaction. When a post is added, I record the transaction number, or 0 when none is open. Before any later operation I settle that state. If the same transaction is still open, I leave the posts alone. If it was rolled back, I drop them, since none of it happened. If it committed without a `Flush`, the posts are in the database, so their entries must follow, and I write them in a transaction. This depends on `CAdoManager` being able to report the current transaction number and whether a past one committed. I need to check that it does. The destructor does the same: if settling leaves posts held, the caller's transaction is still open, so they are written into it and stand or fall with it. After a failed write I clear the held posts instead of keeping them, because the caller will roll back and they must not be written into some other transaction.

Several edge cases follow from this. If a post is put twice before a flush, the pending segment would hold two texts for one topicid, so the first copy is written out before the second is added, and the store marks it stale. `Remove` and `Optimize` settle and flush first, so staleness and merging take the held posts into account. `Optimize` now runs in a transaction with the timeout still lifted. `Create` and `Drop` simply discard anything held, because the tables are being replaced. Every read (`GetStamp`, `Stamps`, `Orphans`, `Search`) calls `Flush` first, so callers never see an index that lags behind their own puts.

The header needs updating too. It should describe the new schema and tell import code to call `Flush` before each commit. Without that call the posts would only be written at the next settle or in the destructor, after the commit has already happened.

For tests, I'll add a read-only accessor that flushes and then returns every (term, topicid) the index answers with, leaving out stale entries. That lets a test compare the index against the terms taken from the texts themselves. The tests should cover these cases: a rollback leaves no entries; a commit without `Flush` still produces entries on the next call; a post put twice is found once, with its newer text; a removal hides held posts; and a large run crossing the cap gives the same result as a small one. Search results should match on both engines.